The Qt dialogs, including AddMask and ErrBox, open at whatever size their layouts happen to compute, not at the proportions the old resource templates gave them. Editable text fields can also wrap or grow taller. Dialogs should open at their familiar template size, with single-line fields kept on one line.

Right now AddMask builds an editable QComboBox with the suggested masks, then stacks it above a button row in a QVBoxLayout. ErrBox stacks an icon-and-text row above a right-aligned OK button. Neither sets any size, so Qt opens them at the size hint the layout computes. That makes them cramped and inconsistent with the other dialogs, which are getting the same treatment. My plan is to call the shared helpers in each dialog. KeepOnOneLine goes on the editable mask combo. SizeFromTemplate goes on each dialog once its layout is complete, so the template size is applied against the real layout and not an empty widget. AddMask gets 231×54 and ErrBox gets 244×65. I probably take these from the matching dialog templates. I would rather use these shared helpers than set fixed pixel sizes in each dialog. The template units presumably scale with the font, which fixed pixels would not.

In AddMask, KeepOnOneLine applies to the combo itself. That should also cover the line edit inside it, but I still need to check how the helper treats a combo. Elsewhere it wraps QLineEdit constructions inline and returns the widget. Here I call it after construction, so ordering against setEditable matters: the call comes after setEditable(true), so any inner edit already exists. A test should open each dialog and check that its initial size matches the template conversion. It should also check that typing a long mask does not make the combo taller.